Every calculator writes its results twice today: once in OnPrint, as report lines, and once in ClipboardText, as clipboard text. The two methods format the same captions and values by hand, so the caption width, the value directives and the set of rows can drift apart between the printed report and what is copied. Adding or changing a result row means editing two places. The wanted outcome is that a calculator states its result rows once, and the report and the clipboard both come from that single description. Their current layouts and content must stay the same.

Right now each calculator overrides both ClipboardText() and OnPrint(TReport&). In the compound-interest calculator, ClipboardText starts from ClipboardHeader() and appends "%-24s %16.2m\r\n"-style lines. OnPrint calls PrintOpening with half the paper width and then prints "\t%-24s\t%16.2m"-style lines for the same five fields. The choice row is "%16s" on the clipboard and "%s" on the report. Every row is therefore written twice, once per side, with the caption width repeated in each format string. That duplication is the cause of the drift risk. Nothing structural keeps the two lists in step.

I'll give the shell a single row list. Each row carries an optional report text and an optional clipboard text, both built from the same caption and value. Row(label, value, fmt) builds "\t%-Ns\t" + fmt for the report and "%-Ns " + fmt + "\r\n" for the clipboard. The caption width N is set once in the constructor. A two-format overload covers cases like a rate shown with four decimals on the report and two on the clipboard. Choice handles combo boxes with the existing "%s" / "%16s" split. Blank gives an empty report line and a bare CR LF on the clipboard. Line, ReportLine and ClipboardLine cover odd layouts and rows shown on only one side, so calculators with irregular output can still move over.

The base class then owns ClipboardText and OnPrint. ClipboardText is the header plus the clipboard texts joined in order. OnPrint calls PrintOpening and then PrintLn for each report line. OnPrint reads those lines from ReportLines(), which I still need to declare on the buffer, probably as Rows().ReportLines(). I considered leaving OnPrint abstract and only sharing helpers. That would keep the two hand-written sequences, and removing those sequences is the whole point. The opening's centre differs between calculators: this one uses PaperWidth()/2. So I'll add a virtual ReportCentre with a default of 4.25, and each calculator that used another value overrides it. Captions still go through Caption(), which removes the first '&'.

There are a few edge cases. Rows shown only conditionally just aren't appended. A last clipboard line without CR LF goes through ClipboardLine or Line with a format that omits it. Values must reach Format as the same FormatArg kinds as before: the old code cast oedRate to double and oedYears to int. Those casts are gone, so I need to confirm FormatArg converts those field types the same way. The header comment in the buffer header changes to list Rows() instead of OnPrint and ClipboardText. text_format.h moves into that header, so calculators can drop their own include. Every other calculator needs converting, and each one's PrintOpening centre needs checking against the 4.25 default.

A test should build each calculator with fixed inputs. It should then check that ClipboardText() and the printed lines match, byte for byte, what the old hand-written formats produced. That includes the CR LF endings, the tab columns, the combo's right-justification on the clipboard only, and the report centre.